From Python, a vector-store bridge can build a pipeline and run queries through its own methods, but the built pipeline cannot be taken out and used as an ordinary Pipeline object. The loaded records cannot be listed either, so nobody can tell which record each pipeline item stands for. Users want to get the built pipeline as a Pipeline, or None before any build, and the record identifiers in item order. A Pipeline they hold must not change when the bridge builds again.

Right now the bridge binding exposes `config` and a `projection_kind` getter, both read through `s.bridge.pipeline()`, which gives a raw pointer into the bridge's state. The bridge keeps its pipeline in a `unique_ptr`, and the Python Pipeline type holds a `KorvanePipeline` by value. Handing the bridge's pipeline to Python would mean either copying it or pointing into memory that the next build replaces. The C++ side already records `store_ids()` for the last successful build, but nothing in the binding returns it.

I'd rather share than copy. A built pipeline is immutable apart from its own locked caches, so the bridge's `State` can hold a `shared_ptr<const KorvanePipeline>`. `install` creates it with `make_shared`, and a new `shared_pipeline()` accessor returns it. The Pipeline object then holds a shared pointer as well, and every `.pipeline.` use in its file becomes `->`. A new `wrap_shared_pipeline` takes the dimension from the pipeline itself. Because a rebuild swaps in a fresh `State` and never changes the old pipeline, a Python holder keeps a stable object and the bridge skips a large copy. In the bridge binding, `pipeline()` returns None when no build has happened. `store_ids()` returns a list of str built from the vector, and both go through `with_bridge<false>`.

Tests should pin down several things: `pipeline()` is None before a build; after a build its length equals `len(store_ids())`; and a Pipeline taken earlier keeps its item count and query results after the bridge rebuilds with different records. Queries on the returned Pipeline should reject embeddings of the wrong dimension. The docstrings should say that item i corresponds to `store_ids()[i]`.